Ini_SectionExists is meant to be a plain yes/no question, but today it has side effects. It goes through the same path as IniFindSection, so asking about a missing section, or one spelled differently from how it is stored, overwrites the remembered section query that the next gets rely on, and it allocates to store that name. Probing for sections should not disturb that state or cost memory. The answers must not change. Separately, the item lookup still runs the full name comparison on stored tags that cannot match, which it should skip.

Ini_SectionExists calls IniFindSection and only checks for nullptr. With an index, that ends up in FindSectionIndexed. When the hashed lookup misses, or the stored name is not byte-identical to the query, FindSectionIndexed sets sectionQueryResult to -2, assigns the name into doc->sectionQuery, and then stores the position. That is useful before a run of gets in the same section. After an existence check, though, no gets in that section follow, so it only evicts whatever was remembered before. The assign can also throw std::bad_alloc, which sends the caller down the linear walk for no good reason.

I don't want to duplicate the indexed lookup. Instead I'll give FindSectionIndexed a `remember` flag that defaults to true, so IniFindSection keeps its behaviour, and guard the remembering block with it. A new IniSectionPresent does the same steps as IniFindSection: it uses the index if one exists or EnsureIndex builds it, checks LastFoundByExactName first, and then calls FindSectionIndexed with remember false. If bad_alloc is thrown, it falls back to IniFindSectionLinear. With remember off, the only allocation left should be building the index. Ini_SectionExists then calls the new function, and the header declares it after IniFindItem with a note that a miss is not remembered.

The answer has to match IniFindSection exactly, including names with surrounding white space or different case that the trimmed hash lookup resolves. Only the side effect goes away. LastFoundByExactName probably just reads state, but I still need to check that it writes nothing, or the new function would leave a trace after all.

In IniFindItem, the branch that handles names of unequal length currently skips only stored tags shorter than the trimmed query. Every longer one goes into MatchesTrimmed, which then immediately rejects it when neither its first nor its last byte is white space, because trimming could not shorten it. I'll add that same test to the skip condition, so those tags never reach the call. In MatchesTrimmed itself I'll read the end bytes through data() indexing, the same way the surrounding loop already does, instead of front() and back(). Both places need the stored name to be non-empty. In IniFindItem the size check guards this whenever the trimmed query is non-empty. An empty query against an empty stored name I still need to look at rather than assume.

Tests should check these things. A remembered section stays answered after Ini_SectionExists is asked about an absent name and about a name spelled differently, for example with padding or different case. Ini_SectionExists agrees with IniFindSectionLinear on those inputs. Item lookups still find tags stored with surrounding white space, and they still reject longer tags with none.